On a virtual machine that returns free memory to its host, about one run in four or five of the writing stage takes 0.2–0.3 s longer than the rest. We want those slow runs gone, with no cost to the usual write speed or to page-aligned write offsets.

Right now kRingBytes is 1 MiB. Chunks fill that ring and go out as one write of the whole ring each time they reach its end, so every ring write covers 1 MiB and lands on a 1 MiB multiple in the file. Batches kept whole go out straight from the input area, up to a multiple of kWriteAlign (64 KiB). The comment picked 1 MiB as the size the system handles most cheaply. But 512 KiB writes on 512 KiB offsets cost the system the same. The trouble with 1 MiB is that the system takes memory for the file in 1 MiB pieces, and on a ballooning VM that occasionally stalls a run by a few tenths of a second.

So I cut kRingBytes to 1 << 19 rather than adjusting kWriteAlign or the straight-write path. That is still a multiple of kWriteAlign, so ring writes stay page-aligned and no write ends inside a page. kOutAreaBytes shrinks along with it, since it is ring plus kWriteAlign. I still need to check that nothing else assumes a 1 MiB ring. Tests should confirm that the output is byte-identical and that write offsets stay multiples of the ring size.